The fuzz harness for the private-profile (INI) functions places the opening brace of each function on its own line. The rest of the codebase keeps it on the signature line, and the other sources are being brought to one formatting style. This file should match that style, with no change in behaviour, so the formatter check passes and later reviews don't stumble over whitespace noise.

Three functions in this harness put the opening brace on the line after the signature: scratchIni, sectionList and LLVMFuzzerTestOneInput. Elsewhere the project keeps the brace on the signature line. The other files being reformatted alongside this one get the same kind of treatment: sorted includes, long calls wrapped, and aligned initializer tables and trailing comments. So I'm only joining each brace to its signature. The bodies stay exactly as they are: the per-pid scratch path under /tmp, the 4096-byte buffer passed to GetPrivateProfileStringA, and the ofstream write.

I could hand-edit more, but I'll let the formatter's own output decide everything, so a later run leaves the file untouched. Nothing in the logic or includes changes, and the symbol the fuzzer looks for stays the same. There is nothing new for a test to pin down. The check is that the harness still builds and runs, and that the formatter reports no remaining diff for this file.